The two channel recorders, the data recorder and the sampler, each carry their own copy of the properties dialog flow and of saving and loading. Both follow the same pattern: a channel count row, then their own rows, with the count applied after the dialog; on disk, the inherited record, the count, then their settings. Keeping two copies in step is error-prone, and a third recorder would mean a third copy. The shared part should live in one place, and each recorder should supply only its own rows and settings. Files and dialog behaviour must stay exactly as they are.

Right now TBTChannelRecorder only offers AddChannelRow, which adds the "Kanäle" spin row unless SimRunning or StandAlone is set. Everything else is repeated in both subclasses. TBTMesswertRecorder::EditProperties and TBTSampler::EditProperties each open the dialog, copy Channels() into a local, call AddChannelRow, add their own rows, call RunDialog(true) and then SetChannels with the local, whatever the result. WriteData and ReadData are repeated the same way. Each writes the TBTLibrary record and then Channels(). On reading, each takes the count with ReadIntegerIn(1, MaxChannels), reads its own fields, and only then calls SetChannels.

The only real differences are the rows, the settings fields and one post-dialog step. The sampler clamps Interval to 1..1000 after the dialog, and the data recorder does nothing there. So I plan a template method in the base class. TBTChannelRecorder takes over EditProperties, WriteData and ReadData and calls protected virtual hooks: AddRows and WriteSettings, which are pure, ReadSettings, which is pure and receives the count just read, and ApplyRows, which does nothing by default. The other option would be to keep AddChannelRow and add write and read helpers for the count. That would still leave each subclass repeating the open, run, apply and return order, which is the part most likely to drift, so I'm not taking it.

Order matters, so I have to keep it exactly. In the dialog, the count row comes first, then AddRows, then RunDialog(true), then ApplyRows, then SetChannels. For the sampler that keeps the clamp ahead of SetChannels, as it is today. The data recorder's format rows still loop over Channels(), meaning the count in effect when the dialog opens, not the one being edited. On disk, the order stays: the inherited record, the count, the settings. SetChannels still runs after ReadSettings. ReadSettings has to be given the count as a parameter because the new count isn't in effect yet. The data recorder reads that many formats, and only when fileVersion >= 40. Formats is a std::array of MaxChannels entries and the count is bounded to 1..MaxChannels, so indexing stays in range. The sampler ignores the count and the version. It still reads the interval into a local, bounded by ReadIntegerIn(1, 1000), and assigns it at the end, as before.

The header has to move EditProperties, WriteData and ReadData out of both subclasses and into the base as public overrides. AddChannelRow is replaced by the four protected virtuals, and each subclass declares its overrides as protected. Base-class comments should say that the count takes effect after the dialog whatever its result, and after the settings are read. I'm also moving registration over to KAL_REGISTER_BAUTEIL. I should check that this macro still registers the names "TBTMesswertRecorder" and "TBTSampler", because saved files probably look classes up by that string. The memory classes are getting a similar consolidation of their write and read order, so this fits the direction there.

Edge cases I need to cover: a cancelled dialog still applies the edited count, as it does now. The count row stays hidden while the simulation runs or in stand-alone mode, and in that case the local just keeps Channels(). A data recorder file older than version 40 has no formats after the flags. Since SetChannels also resizes pins (n + 2 outputs when FOutputs is set), it has to stay last.

Tests should pin the byte layout. Save each recorder with a non-default count and non-default settings, and compare the stream with what the old code produced. Then reload and check the fields and the pin counts. A data recorder file at version 39 must load without reading formats, and one at version 40 must read one format per stored channel. For the dialog, check that an out-of-range sampler interval comes back clamped, and that the channel count is applied after both accept and cancel.